When a VST3 plug-in is probed in process by opening its factory, its descriptions name the module file inside the bundle rather than the bundle itself. They also carry the SDK's "Fx" category where hosts and the web service expect "Effect". Both should match what moduleinfo.json gives, so one plug-in is described the same way whichever route scanned it.

Right now probeVST3FileInProcess takes each description from scanPluginFactory, which stamps it with modulePath. So fileOrIdentifier points at the module inside the bundle, while the moduleinfo.json route describes the bundle that was asked about. I will overwrite fileOrIdentifier and lastFileModTime with the asked-for file in that loop. I do it there rather than inside scanPluginFactory because that function only knows the module it was given. getVST3Category returns the trimmed sub-categories unchanged, so "Fx" leaks through. I will split on "|", replace only tokens that are exactly "Fx" with "Effect", and rejoin. That leaves words like "Fxy" alone. The class-category fallback when there are no sub-categories stays as it is.

The tests that expect "Fx|Delay", "Filter|Fx", "Fx" and the module path need updating. Comparing against JUCE's host should map its "Fx" to "Effect". A test should pin down the single "Fx" case, "Fx" in the middle or at the end of the list, and the bundle path. Entries already saved with the old path or category will probably need refreshing in the scan report.